After a program change waits for the loader, the MIDI that follows plays late. Today it can stay late for a long time: while any late note is held down, the delay does not shrink at all until that note has sounded for a second, so a legato line or a held chord keeps everything behind. Separately, every pedal or switch that comes right after a note waits one engine block, so a dense live stream with many pedals backs up, fills the list and drops notes. The music should catch up promptly, each note keeping its onset and a reasonable length, and dense streams should keep up.

Today `relaxDelay` asks whether any late note down has sounded for less than `kLateSeconds` of host time. If one has, it returns without touching `delay_`. A legato line after a hold always has a fresh late note down, so the delay never shrinks for as long as the line goes on. When the delay does finally shrink, a held note that was down longer than `kLateSeconds` can lose the whole delay and end early. The all-or-nothing gate is the cause. A per-note bound is what is wanted.

So in `playNote` I record, next to `lateSince_`, how late each note down started: `lateBy_[note] = now - entry.time`. That means `playNote` takes the `Entry` rather than the bare message. In `relaxDelay` the floor is the largest `lateBy_ - (now - lateSince_)` over the late notes still down. The delay may shrink, as before, by the host time passed, never making the first waiting message due before now. It is then raised to that floor and capped at the current `delay_`. A late note therefore loses at most the time it has already sounded, so it lasts at least half its length. The delay is never blocked outright, so a legato line catches up at twice its pace. I drop `kLateSeconds` from the header, rewrite rule 2 there to match, and update the comments in `relaxDelay` and `playNote`.

The other problem is in `walk`. Any non-note switch after any note in the same sub-block breaks out of the walk and waits for the next engine block. With many pedals among the notes, each one costs a block, the list fills and note-ons are dropped. Only a few orderings actually matter. The first is a sustain pedal going down (value at least 64) after a release in the same sub-block. A release here is a note-off, a note-on with velocity 0, or an all-notes-off; if the pedal went first it would catch the released note. The second is any other switch after any note. A sustain pedal coming up, or going down after only note-ons, is taken at once. I track `releasePlayed` alongside `notePlayed` for this.

Even a real ordering case should not defer forever. If the message was already due at an earlier boundary, it has waited once already. For that I keep `walkedTo_`, the host time of the last rendering walk, and defer only while `entry.time + delay_ > walkedTo_`. A message that was due by then acts at once, so pedals never pile up behind each other. `walkedTo_` is set only when the walk renders, since that is what marks a boundary the engine has passed. It needs a member in the header, as does `lateBy_`.

There are edge cases. An all-notes-off clears `lateNotes_`, so the floor drops to zero. When nothing waits, the existing branch sets the delay to zero, but the floor now keeps it while a late note is down. That matches "the delay ends when nothing waits and no late note is down". Taking `max(delay, floor)` could in principle exceed `delay_`, hence the `min` with `delay_`: the delay never grows here.

Tests should pin down both behaviours. The first is a paced live host with a controller in every call, a program change whose load is held for 0.9 s, then a note every 250 ms, run with several note lengths including a legato line. It should check that the notes come in order with their own onsets, each lasts at least half its length, and they are back on time within a few seconds of the first late one. The second is a dense multichannel stream with pedals and an RPN bend range, with the presets in memory. It should drop no note-on, the list should never fill, and the bend range sent should be applied.